The settings file class mixes naming styles: most of its public operations are capitalised, while its helpers and the rest of the code use lower camel case. Callers, including the settings load and save commands, should use one consistent style so the code reads uniformly.

The settings commands call file.ReadSitePaths, file.SaveConexao and file.WriteAccessPrefix. Those names sit beside the class's own helpers, such as saveWith, readWith and readConexao, which are already lower camel case, and the same mismatch exists in ProfileFile's ReadString, ReadInteger, WriteInteger and UpdateFile. I am renaming the site-path, connection and access-prefix operations to lower camel case, and ProfileFile's readers and writers with them. LoadConfig and SaveConfig keep their current names in this step. This is a plain rename with no forwarding aliases under the old names, because leaving both spellings would keep the inconsistency alive.

Both SaveSitePaths overloads, including the one taking the afterPack hook, must move together. The header's contract comment names these operations, so it has to follow. The failure tests that call them need the new names too, including the label string in the damaged-file table. Behaviour must not change. The existing tests should still pin down that saveConexao and saveSitePaths end with Abort after a failed write and that the hook runs before the message. Other callers, probably the site paths dialog and the access gate, still need a look so nothing is left using the old names.